Right now the HTTP client hands back a new client before its background worker thread has applied its configured name. Anything that inspects thread names right after creation, such as a test or a debugger or profiler snapshot, can see the default name instead. `HttpClient::create` should return only after the worker thread carries its configured name.

Today `HttpClient::create` starts `engine->thread` with a lambda that calls `raw->run()`. Inside `run`, the first step is `name_this_thread(options.thread_name)`, and then it enters the event loop. Nothing in `create` waits for that step, so the caller gets the shared_ptr back while the thread may not have been scheduled yet and may still be unnamed. I'll pass a `std::promise<void>` into `run` and call `set_value()` right after naming. In `create`, I take the future first, move the promise into the thread's lambda (which has to be `mutable`), and wait on the future before returning. That way the engine's run signature is the only interface that changes.

A promise/future pair fits better than polling or a condition variable, because this is a one-shot signal with no shared flag to guard. If the `std::thread` constructor throws `std::system_error`, the wait is never reached and the existing catch still reports the failure. A test should create a client with a known `thread_name` and check the worker's name right away, with no sleep or retry.